Frame size changes can be turned into JSON and read back from a file, but nothing saves them to a file. A save is needed, and an interrupted or failed save must never leave a half-written Camera.json in place of the earlier good one. A failed save should also report which file failed and why.

Today the header offers encodeAll, decodeAll and loadAll. Persisting means each caller writes encodeAll's output by hand. A plain overwrite can truncate the file if the process dies partway, and loadAll then returns nothing for a recording that had a valid history. The new atomic_file helper, writeFileAtomically, already does the whole-file-or-nothing work: it writes a hidden temporary in the same folder, flushes it to disk, renames it over the target, and cleans up on failure. So I add a static writeAll that just wraps that helper. It returns Result<void, std::string>, with the filename and the error_code message, so a caller can log or show the failure without knowing about errno. The header needs result.h, and the source needs atomic_file.h.

The test should write once, overwrite, and check that loadAll returns the second set. Then it should target a path that is already a directory. That save must fail with an error naming that path, leave the good file loadable with the same contents, and leave only two entries in the folder, so no temporary is left behind.